The file-deletion helper in the base file-operations module is still called Borra_Archivo. The scrambling helpers are Decodifica and Codifica. All the other code in the namespace uses English snake_case names, so these stand out and make call sites in the catalog update, bulletin, account and parameter code harder to read. Please give them English names that follow the project convention and update every caller. Behaviour must not change: deletion still skips files that do not exist and still handles read-only files. While touching these files, sort the include blocks alphabetically so the base headers are no longer scattered among the office ones.

Borra_Archivo is declared in the FileOps header with the comment "Deletes the file if it exists, also when it is read-only; nothing when it does not". Right now it is the odd Spanish name next to helpers like delete_file, download_if_present and ScopedRemoval. CatalogUpdate::run calls it several times: on the version list before download, again after reading its first line, and on the package in the drive root, the package in the work folder, the .mdb database, and the package again after inflation. The same call appears in the bulletin fetch, the version probes, update_account, update_parameters, delete_file and the ScopedRemoval destructor. The Decodifica/Codifica pair in the password and parameter files has the same naming problem.

I'll rename the function to erase_file and the pair to unscramble/scramble, keeping the signatures exactly as they are. That makes it a purely mechanical rename. I won't fold it into delete_file, even though that name is close. delete_file wraps the call and converts a filesystem_error into a local_failure. ScopedRemoval's destructor calls the raw helper and swallows every exception on purpose. Merging the two would change what gets thrown, so both callers need to keep the bare helper. The FormatError handling around the scrambling calls stays as it is. I'll also reorder the includes so that base/ comes before catalog/ and office/.

What has to change with it: the declaration, the definition, and every caller. I still need to search for any remaining Borra_Archivo, Decodifica or Codifica references, for example in tests or Scramble's own header, because a missed caller shows up at compile time. There are no new edge cases. The existing tests should still pass after renaming: a missing file is a no-op, a read-only file gets deleted, and scramble/unscramble round-trip.